The tape-file tests are wrapped for a narrower line width than the rest of the project now uses. Calls, SQL strings and test-parameter lists are split over several lines, and one-statement helpers such as the PrintTo overloads take three lines each. This makes the file noisy to read and review, and it no longer matches how the other test sources are laid out. I want this file brought into the project's current formatting style without any change in what the tests check. That way formatting-only churn stops showing up in later changes.

Right now the file is laid out for a tighter column limit than the project has settled on. Short helpers are broken over several lines: the three PrintTo overloads, MakeText, the lambda that names RestoreCells cases "Line" plus the index, and the one-line for loop in ClearAllStartsANewFileAndDropsTheOldLog. Long calls are wrapped early. Examples are the sqlite3_exec calls in the child reader and in the locked-tape test, the RunWithoutWriteAccess signature, and the Statement initialisers. The ForeignFiles instantiation hangs its arguments off a bare open parenthesis, while the RestoreCells one aligns them after the macro name. None of this is wrong, but it is inconsistent with the rest of the project's test sources, which are being reformatted at the same time.

The cause is a style setting, not behaviour. So the fix is to run the formatter over the file and accept its output, not to hand-edit lines. Hand edits would drift again the next time someone formats the file. Running the tool means every line reaches the layout the tool itself would produce. Short functions collapse to one line, calls fill the wider limit, and both INSTANTIATE_TEST_SUITE_P blocks end up aligned the same way.

The include block reorders too: csignal comes before cerrno after formatting. It is unclear to me why the tool settles on that order. These are independent standard headers, so the order has no effect. I leave it as the formatter places it rather than fight the tool.

The part I have to check carefully is string literals, because the SQL text must stay byte-for-byte the same. In MakeOtherColumns, two adjacent literals that split "INSERT INTO MyData " from "VALUES(1,2.5);" become one literal. I need to confirm the single space between them survives, so the statement is unchanged. In RowsAreStoredWithTheirTypes, the SELECT with the typeof columns stays as two adjacent literals and only moves onto the Query line, so its text is the same. The texts vector in QuotesAndSqlInValuesAreStoredVerbatim only rewraps. Its six entries, including the quote, the newline and the DROP TABLE string, must keep their escapes exactly. Nothing inside a literal may be reflowed.

Beyond literals, I want to be sure no argument order, parameter value or test name shifts. The RestoreCells cases, the ForeignFile names passed to the name generator, and the SizeCase output in PrintTo all feed gtest's display and test names. The RestoreCells and ForeignFiles name generators keep their bodies; they only change line layout. The fork-based helpers keep their logic. The child still closes ready[0], writes 'y' or 'n', and pauses, and RunWithoutWriteAccess still returns -1 when fork fails.

No new test is needed, since the intent is to change nothing that runs. What should hold is that the suite builds and that the same set of test names is listed before and after. The parameterised suites should keep their Line0…LineN and kind names. Every case should pass as before. Running the formatter again should then produce no further changes, which shows the file has settled in the new style. The other test sources reformatted alongside this one are worth a look for any edits that go beyond layout.